The attachment row widget currently decides on its own that a double-click on the file name starts a download. It also sets the download tooltip and hides its own button for readers. That is board-window behaviour living inside a generic upload widget. The row should only show and upload an attachment. The message-board window should own the double-click download, the tooltip and the button's visibility.

Today AttachmentRow installs an event filter on its m_name label. On MouseButtonDblClick, when both m_fileName and m_trueFileName are set, it emits downloadRequested, and TFBoard connects that signal to its private download slot. showStored stores the two names and sets the label text, falling back to text 506. It also sets a tooltip, text 247, whenever fileName is non-empty. setChangeable just toggles m_button. So the row carries knowledge of a download action that only the board window performs. I want the row to be a plain show-and-upload widget. I will rename showStored to setAttachment and have it only set the names and label text. The row will hand out button() and nameLabel() accessors, and the signal, the filter and setChangeable will go.

TFBoard will install its own eventFilter on nameLabel() and route double-clicks to a public Label8DblClick. That handler reads fileName() and trueFileName() from the row and returns early when either is empty, which keeps the old guard. FormShow will set the 247 tooltip only when m_board.FileName is non-empty, and it will set the button's visibility from m_view.attachVisible. One difference: setAttachment will no longer clear a tooltip. That is probably fine because FormShow sets it once per shown record, but it is worth a look. The include of QEvent moves to the board file. The test that synthesised a QMouseEvent and listened for downloadRequested must change. It should check that the reader's row carries the same fileName() as the sender's, and the download can be driven through Label8DblClick.